Today a Scene can only be built from a mesh file path, and it prints to the console while loading. Tests and benchmarks therefore write temp files and redirect stdout. Scene also exposes raw counters and pointer arrays. We want to build a scene from a body that has already been loaded, with no console noise, and to read its nodes, balls and counts through accessors. A scene should also be resettable to a state identical to a fresh one.

The keyboard test fixture builds its Scene from kJellonaVariant and the path to balloon.mesh, so the scene does the file reading itself. The test then reads public fields: ballCount as a plain int and nodes as an array of pointers, as in scene.nodes[55]->velocity.x. Because Scene is moving to take a Body and to hide its storage, this fixture has to be updated along with it. I load the mesh through loadMeshFile and pass body.value() into the constructor. Calling .value() makes a failed parse throw in the fixture rather than handing the scene an empty body and failing later, which is what I want in a test. That means the file needs the io/MeshFile.h include.

The reads switch to accessor calls: ballCount() and nodes()[55].velocity. nodes() now returns node objects by value-like indexing instead of pointers, so the member access changes from -> to a dot. The test still asserts what it did before. 'g' takes the ball count to 2, 'G' leaves it at 2, 'e' adds exactly 2.0f to node 55's x velocity, and the camera key 'k' does not touch the scene. Index 55 stays valid only because the balloon has more than 55 nodes, as the fixture comment says. The other tests, the benchmarks and the tool tests need the same migration.